The VST3 editor does not respond to the host's content scale factor. On high-DPI displays, or when the host changes the scale, the plugin window stays at its unscaled size. The editor should take the host's scale factor and size itself to match, both when the window is open and when it is closed. It should do this without resizing the host's frame from inside the host's own call. A repeated factor, which hosts send on every open, should not undo a size the user has chosen since.

The client header holds the frame and window views, the bypass flag and the notice plumbing. The editor timer only calls deliverHostNotices, and nothing keeps a scale factor. Once the view answers IPlugViewContentScaleSupport, setContentScaleFactor arrives during a host call. Calling back into the frame to resize at that point is re-entrant, and hosts may not accept it. So I want the client to keep a ContentScale that lasts across views, which lets a repeated factor be ignored. When a window is open, the view only records the size that is owed. A new editorTick, driven by the editor timer, delivers the host notices first and then asks hostCommand_->requestResize for any size still owed, the same way the grip asks.

A pair of ints is enough to record the owed size, with 0 x 0 meaning none is owed. A newer post replaces an older one, and takeViewResize clears it after reading. Edge cases: the window may close before the tick runs, so removed() has to take the owed size and make it the closed GUI size. A size is sent only while windowView_ is set. Tests should check that the same factor twice causes no resize and that a resize never runs inside setContentScaleFactor. They should also check that an owed size either reaches the frame on the next tick or becomes the closed size.